When a difference painting is asked for on the command line, the program handles it like any other work edit from the command line. It loads the work, then refuses the edit, so nothing is ever painted and nothing is saved. The command line should load the work, paint the difference against the basic model, and save the result. If the painting fails, the run should be recorded as failed and nothing should be written.

Today CarryOutRequests lumps g_CmdDifference into anyEdit alongside move, rotate, paint and pen stripping. So a difference request sends 32784 to load the work, clears g_CmdWorkGiven, calls RefuseWorkEdit and returns. The painting never runs.

I'll take the difference out of anyEdit and give it its own branch right after it. That branch hands the work to a new RunCommandLineDifference in a separate unit. That unit loads the work, bails out if the work file was not found, then sends 32893 and reads back a result flag. The painting itself, including the undo level and reloading a basic model that no longer fits the grid, belongs there, next to the menu command's logic, not in the request dispatcher.

On success I call SendSaveRequest. On any failure I clear g_CmdSaveWork, so no stale save goes out, and note OUTCOME_FAILED. A missing work file should also end as a failure. Probably the load has already logged the missing file, and the runner only logs the basic model as failed when the painting itself fails.

Separately, WaitForRun now reads g_RunMode and g_RunFinishing through LoadRunFlag, matching the shared run-state rules. Tests should pin down three cases: a painted difference is saved, a failed one leaves no saved file and ends with a failed outcome, and the other edits are still refused.